The MIDI event queue sits on the audio path: an event is added for every note of every chord, and the queue is trimmed, copied and cleared during processing. Today each add is an out-of-line call, and how the standard container grows or frees memory on resize, copy or clear is left to the library. I want a queue whose cost is plain and predictable. Adding should be cheap and inline. Memory should only be taken when the queue outgrows its reserve, and then in large steps. Removing every event of one kind should take a single pass that keeps the order of the rest.

TMidiEvents wraps a std::vector. AddEvent is defined in the source file and calls emplace_back, so every chord note pays for a call across translation units. Clear calls clear(), Truncate calls resize(), and Assign copies the whole vector with operator=. The header promises that Truncate "never allocates", but resize on a larger count can allocate, and a negative NewCount cast to size_t would ask for an enormous size. Whether Assign keeps or reallocates storage is left to the library. Removing all events of one kind probably means callers loop over Delete, and each erase shifts the tail again, which is quadratic.

I will hold the events in a std::unique_ptr<TMidiEvent[]> with my own FCount and FCapacity, so that a single private Grow is the only place memory is taken. AddEvent moves inline into the header and checks FCount == FCapacity, marked unlikely, before calling Grow. Grow doubles the capacity and never goes below 1, so a queue built with a reserve of 0 still works and one that outgrows its reserve does not copy on every add. Grow also allocates when FItems is empty, even at a matching capacity. Clear just resets the count. Truncate clamps negatives to 0 and default-fills any new slots when it grows. Assign returns early on self-assignment and grows only if needed. Delete keeps its bounds check and shifts with std::move. The new single-pass removal by kind uses remove_if, which keeps order. Callers that loop over Delete for one kind still need a look.

Tests should cover these cases. Adding past the reserve keeps every earlier event and doubles capacity. Shrinking leaves capacity unchanged, and growing exposes default events. Self-assign is a no-op. Removal by kind keeps the surviving events in order. Delete with an out-of-range index does nothing. A zero reserve still accepts adds.